The Qt canvas can only draw into an image it owns. A window that wants to draw a picture in its paint event has to paint into that image first and then copy it to the screen. We want the same canvas to draw straight onto the window's own painter for the duration of the paint event, at the window's pixel size. The canvas should behave exactly as it does today, so the drawing code needs no changes.

Today QtZeichenflaeche holds a QImage bild_ and makes its own QPainter (maler_) on it lazily in Maler(). Width() and Height() read from bild_, and GroesseSetzen resizes the image. Drawing always lands in the image, so a window paint event needs an extra image and a blit. I am adding a second constructor that takes an already-active QPainter by reference plus a width and height. It keeps a non-owning pointer fremd_ next to the owned maler_. I chose this over letting the canvas open a painter on a QPaintDevice because the window's painter already exists and has already begun, and a second painter on the same widget would clash. With fremd_ set, Maler() returns it directly, and Width()/Height() report a stored fremdGroesse_ instead of the image's size.

GroesseSetzen then only updates that stored size, clamped at zero, and never touches the empty bild_. The destructor still calls MalerBeenden(). I need to check that it does not end a painter it does not own, and I need to look at what Bild() does in this mode. Since the painter comes from outside, I switch off antialiasing and text antialiasing on it, which probably matches how the own painter is set up. Tests should pin down that Width/Height report the given size, that resizing changes only that size, and that drawing goes to the foreign painter.